File and folder names that are not valid UTF-8 can't reach a command intact. The page sends path components as escaped text, and the shell takes that text literally, so it points at the wrong file. Path arguments should arrive as the exact bytes they stand for, so every name on disk can be addressed. Other plain text lists should stay exactly as the page gives them.

Right now `CommandArgs::components` checks that the value is a sequence and collects its strings unchanged. `optional_texts` calls straight into `components`, so any plain list of texts goes down the same path. Names that are not UTF-8 are probably shown to the page in escaped form, since the lossy U+FFFD helper is going away in favour of escaping in name_escape.h. A path the page hands back therefore carries the escape and not the original bytes. I'll split the work. A private `texts` keeps the current list parsing. `components` runs each entry through `unescape_name`. `optional_texts` switches to `texts`, so non-path lists keep their text verbatim and don't get unescaped by mistake.

Tests should pin down a few things. A component holding an escaped invalid byte decodes to that raw byte. Plain UTF-8 components pass through unchanged. `optional_texts` leaves escape-like text alone. A non-array still gets the "a sequence" mismatch.